Forming an error report can raise an error of its own. When one of the error's fields holds a value whose mold or form raises, the report cannot be made. That happens with a datatype that cannot mold, or with text that is not valid UTF-8, and the field can be a message argument, the near block or where. Printing the error to the console then fails too, which defeats the point of a report. The report should always come out: any value that cannot be formed should show as "???", and the rest of the report should print as usual. The evaluator's stacks and throw state must be left untouched afterwards.

Today append_cut molds or forms a field value into the report, cut to a limit, and append_formed forms one whole. Both guard only against a type that has no mold or form entry; in that case append_cut writes the type's name. If the entry exists but raises, the error goes straight out of the report code. It leaves es.top, es.base and es.ftop wherever the failing action left them, and es.throw_code set. The file's header comment claims forming never raises, but that only covers errors that name no catalogue entry.

My plan is to run each field append inside a try frame of its own. I keep the current bodies as raw helpers and wrap them. Before the call I record the output length, es.top, es.base and es.ftop, then mark a try with stack::mark_try. If the call raises, I clear throw_code and throw_start, truncate the output back to what it was, and append "???" in its place. In every case I put the three stack pointers back afterwards. I prefer guarding per field over catching once around the whole report, because one bad argument should not blank out the category title, the where line or the other arguments. I also prefer it over checking values in advance, because there is no cheap way to know ahead of time whether a form will raise. The truncation matters because a failing mold may already have written part of its output.

Edge cases. A value nested inside the near block raises while the block itself is being molded, so the whole near text becomes "???", not just that one element. Both the message argument path and the near path go through the guard. print_report has to produce the same text with no error escaping.

For the test I make pair! unformable for the duration of the test. A small RAII struct swaps in mold and form entries that raise, and restores the originals when it goes out of scope. The error is script not-related with the pair as its first argument, and near is a block holding the pair. The test pins the exact report text, and checks that es.top, es.ftop, es.base and throw_code are unchanged. It also checks that the console output matches the report plus a newline.